When I generate the QR label sheet for an enterprise, each symbol only ever gets its key printed underneath. In practice we want to read the location off the printed label as well, such as the depot, store, bay or position, without scanning it. Before choosing where to save the workbook, I'd like to pick which lines appear under each symbol. The key alone should stay the default, so the usual case is just one confirmation. Cancelling that choice should abandon the whole operation, the same as cancelling the save dialog.

Today makeLabelSheet checks that an enterprise is selected and asks for a target file through the Prompter. It then starts a Writes background task that calls documents::writeLabelSheet with the code, temp directory, target and a progress callback, and nothing else. The sheet therefore always prints whatever the writer's default is, and the user gets no say. The writer side probably already takes a LabelLines argument, with kLabelLineOrder, labelLineCaption and per-line geometry such as labelPlace taking a line count. That still needs a look. What is missing here is the question to the user and passing the answer along.

I add a small helper, askLabelLines, in the anonymous namespace. It builds captions from kLabelLineOrder via labelLineCaption, ticks only LabelLine::Key, and calls a new Prompter::chooseOptions. That means the interface, QtPrompter (a check-box dialog) and ScriptedPrompter all need the method. The ticks come back positionally, so I map them onto kLabelLineOrder. I bound the loop by both lengths, which keeps a short or oversized answer from a test script from indexing past the order table. The result keeps the table's order, not the order the user clicked. I ask before the save dialog so that cancelling costs nothing. A nullopt returns early, the same way an empty file name does. The chosen lines are copied into the task lambda by value, because the task outlives the stack frame. The progress callback is passed explicitly so that lines can follow it.

An empty selection is allowed and goes to the writer as an empty list. Whether that prints bare symbols needs checking in the writer. Tests using ScriptedPrompter should confirm that the dialog is recorded with the captions and with only the key ticked. They should confirm that a queued nullopt cancels with no file prompt and no task, and that chosen ticks reach the written sheet.